The text in each channel's box (its kind line, value line, a quantifier's counts, its missing slots) and the "frame N" heading are put together only inside the SVG renderer. The Graphviz output and the page have no shared source for these lines, so the views can drift apart. The page also cannot tell which text line is which. Every view should get the same box lines, and the page should be able to ask for named lines.

Today the SVG renderer holds private helpers, KindLine, ValueLine and CountLine, that build a box's second and later lines from a GraphNode. GraphSvg also writes the heading itself as "frame " plus the frame number. It shortens every line against a width limit computed locally from LayoutSizes().boxWidth and kCharWidth. So the wording belongs to one picture, and nothing else can reuse it. I am moving the wording into the scene graph. BoxOf runs at the end of BuildSceneGraph and fills a BoxLines on every node: name, kind with operation and group, the value line, optional counts (only for quantifiers), and one "missing: slot" per missing slot. SceneGraph gets a heading string. Only the text lives here. Cutting a line to fit stays with the picture through ShownInBox, and how a warning or a shared channel is marked stays each view's own, because Graphviz takes lines whole.

A BoxLine enum with BoxLineName gives stable names ("name", "kind", "value", "counts", "missing") that GraphSvg can emit as data-line attributes when asked with SvgLines::Named. The Graphviz writer and the page probably need updating to read node.box. Tests should pin these points. The value line reads "not read at frame N" when there is no value. Counts appear only for quantifiers. Each missing slot gets its own line. The heading matches the frame. Named output carries the data-line names and plain output does not.